A redraw of only part of the window leaves stale pixels everywhere outside that part, so the window can show a mix of old and new pictures. The window should always show the whole last picture. Copying only part of an image also makes Cairo 1.16 lose a block when its connection closes.

Today X11Window::paint lets the view draw the dirty area into backBuffer, flushes it, and copies only that area to windowSurface with cairo_rectangle and cairo_fill. backBuffer already holds the last picture everywhere, but the window only gets the part inside the area. Whatever the window showed elsewhere, probably the red seen in the test, stays on screen. There is a second reason to change this: Cairo 1.16 loses a block when its connection closes once it has copied part of an image to a window. Clipping the copy more carefully would not avoid that. So I copy the whole buffer with cairo_paint and keep a comment that explains why the area is not used.

The cost is a full-window copy on every paint. I think that is acceptable, because the view still draws only the dirty area into backBuffer. In ARedrawNowPaintsItsRectangleBeforeReturning I keep the paint count check and the checks at 95,95 (black) and 105,105 (green). I replace the checks that expected red at 120,120 and 5,5. The test should now expect green at 150,150 and black at 5,5, which shows the stale content is gone.